While a long conversion runs, the program's window freezes. It stops painting and ignores input until the work ends, because everything runs on the windows' thread. The work should instead run in the background while the windows keep serving events, and this should happen the same way on every back end: Win32, Qt and the headless one used in tests. Tests also need a way to act as the user while such work is under way, and to check that the program really did wait this way rather than blocking.

The Backend interface is gaining two operations. Post runs a task on the windows' thread from any loop and may be called from any thread. ServeEventsUntil keeps events flowing until a predicate says the work is done. Application-level code will use them to run work on a worker thread and wait for it. This header belongs to the headless back end, which must implement both. Right now it has only a scripted event queue (events_) and RunEventLoop, so there is nowhere to put tasks that arrive from another thread.

I will add a mutex-guarded deque of posted tasks plus a condition variable. Post pushes a task and notifies. RunEventLoop drains posted tasks before each scripted action and stops if a task set quit_. ServeEventsUntil checks done() in a loop: while it is false it blocks on the condition variable until a task arrives, then runs it. This relies on the worker posting a final task after it marks itself ended, which is what the background runner does. A plain wait is enough here because the headless back end has no painting or input to serve.

The part specific to tests is the hook. SetOnServe stores a callback that runs once per wait on the windows' thread, before waiting begins, to stand in for the user acting mid-conversion. ServeCount records how many waits happened, so a test can assert that the work went through the background path instead of running inline. Tests should check that posted tasks run in order, that the count goes up by one per wait, that an exception thrown by the work comes back to the caller, and that the hook's actions take effect while the work is still pending.